The archive search's diameter filter should match the way people read diameters: to the micrometre. A stored diameter that is only a few tenths of a micrometre away from the typed value, for example from rounding when it was computed or saved, should still be found. A diameter a whole micrometre away should not be. This has to hold when the diameter is the only filter and when it is combined with a grade filter. It matters because a search on a perfectly ordinary diameter must not silently miss records, and must not pull in neighbouring sizes either.

The SearchFilters test fills the archive with four rows whose diameters are whole numbers: 16, 12 and 8, with 12 appearing twice. The "diameter" case types 12.0 and expects S1 and S3. With round values like these, the test cannot tell exact equality apart from a tolerance of any size. Whatever comparison the search does today, probably exact or with an unspecified margin, it is never challenged by a value that sits a hair off what the user typed.

I want the rule to be that a stored diameter matches when it agrees with the typed one to the micrometre. I will add two rows for a new owner, both B420C. S5 is 14.0004, which is four tenths of a micrometre above 14. S6 is 14.0011, just over a micrometre above 14. Typing 14.0 must find S5 and not S6. Typing 14.001 together with grade B420C must find S6 only. That second case is the sharp one. S5 is six tenths of a micrometre from 14.001, so a loose margin of one micrometre would wrongly include it. The bound therefore has to sit at about half a micrometre, which is what rounding both values to micrometres gives. I prefer that over an arbitrary epsilon. It states the intent plainly, and it behaves the same whether the comparison runs in the query or in code after the rows are read. If the filter is built into a database condition, I need to check how it is expressed there, because a floating comparison in SQL and one in C++ can disagree at exactly these edges. Combining the diameter with the grade checks that the two conditions still join correctly.

Adding the rows changes other expectations in the same table. The "text in the path" case for "job_1" matches every row, so it has to list S5 and S6 too. The "grade" case for B420C gains both new rows. The other cases should not change. The new owner name, the empty verdict, type "B" and map reference "K1" are chosen so they do not collide with any text, type, verdict or owner search already present. I still need to check that nothing else keyed on "job_1" or "K1" starts matching by accident.

While in this file, the initializer for the "rebar" case in TheCopyOfASaveGivesTheUpdateOfTheStateItWasTakenFrom gets rewrapped to match the formatter. The companion source gets the same treatment in headOf, savedCopy and collectUpdate. That is layout only and should leave behaviour untouched.